Writing the undo journal costs a fix run far more than it should. Every file gets several separate writes: one for its before-record, one for a pending move, and one after-record for each step (tags written, moved, time put back). At the end of the run, every file left unchanged gets its own write too. After each commit the file is read again just to note its state, even though the commit already knows the file's ends. I want fewer, larger writes and one after-record per file, without making undo any less reliable. Journals written by earlier runs must still read.

Today `TRunJournal::Append` takes one line and loops over `::write` until all of it is written, calling `fdatasync` when the caller asks for a durable write. Every record outside `Announce` goes through its own call. `BeforeChange` writes the before-line and then, if there is a move, the move line as a second, durable append. `NoteAfter` builds an after-record as soon as a step finishes and writes it at once. It only holds the record back, through `FAfterWaiting`, while a move for that file is pending. `NoteUnchanged` writes one "u" line per announced file and gives up at the first failure. `AfterChange` always calls `ReadJournalFileState`, so it reopens a file the commit has just written. The JSON building (`StateObject`, `BeforeLine`, `MoveLine`, `Line`) also lives in this file and goes through `QJsonObject` for every record.

The fix is to keep records in memory until something has to reach the disk. I will add a buffer, `FUnwritten`, which holds after-records and unchanged-records. `Append` will write that buffer first and then the new records, in one `writev` of two parts, so a file's records still land in the order they were made. The loop has to handle short writes across both parts: I slice the first view by however much of it went out, and take the rest from the second. An after-state does not turn into a record when it is noted. It waits in `FLastNoted` with `FAfterWaiting` set. `Settle` turns it into an "a" record in the buffer when the run moves on to another file. `NoteAfter` calls `Settle` first when the waiting state belongs to a different number. Because of this, a file's several steps leave one record, and no after-record can claim that a pending move is done before it is. `AfterMove` must therefore stop clearing `FAfterWaiting`. `Settle` now writes the state it holds whether or not a move was pending, since by that point the move has either been made or has failed.

The record formatting moves into a separate `JournalRecords` unit. That unit appends records straight into one `QByteArray` instead of going through the JSON writer. Judging by the new tests, it probably records tag padding only as a count. The reader therefore has to keep accepting old journals whose padding is written out in full, and a test should pin that down. `BeforeChange` will build its before-record and move record into one buffer and issue a single durable `Append`. `BeforeMove` gets a single durable `Append` for its move record. In `Announce`, `records.truncate(0)` keeps the buffer's capacity between batches, where `clear()` did not.

Opening the journal needs care. `Open` is reached from `Append`, so the header cannot go through `Append` anymore. It uses `WriteAll` directly, which puts it ahead of any buffered records. `Open` should only run when there is something to write, so an empty flush does not create a journal. The destructor calls `Settle` and `NoteUnchanged`, then flushes with an empty `Append`. It swallows `TError`, because what is still unwritten at that point is what undo can manage without. If a run is killed before a durable write, files are left without an after-state, and undo has to tell their state from the length of the audio.

`AfterChange` gains an optional `const TID3FileEnds*` so that callers which know the ends after a commit can pass them in, and `JournalFileStateOf` builds the state from them. Those callers still need updating, and so does the commit path that reports the ends. Where the commit cannot report ends, as in a rebuild or a tag too close to an ID3v1 tag, the file is read as before.

The tests should cover a few things. A record must give back its file exactly: padding, a final frame that ends in zeros, no tags at all, and names with quotes, backslashes, control characters or characters beyond ASCII. A move followed by `AfterMove` must leave an after-record at the new path and no pending move. An old journal with its padding written out must still read. The ends a commit reports must match what a fresh read of the file gives.